When the program starts logging automatically at start-up and a sensor's serial port cannot be opened, it raises a modal box and stops that channel, even though nobody may be at the console to answer it. An unattended installation then sits with a dead channel. The box also tells the operator nothing about why the port failed.

The automatic start should leave the failing channel running and waiting for its port to come back. It should keep starting the channels after it, and it should show the box only later, once the start-up is over. When the system gives a reason for the failure, such as a refused device, that reason should appear in the status bar.

Today `channel_control::startstop_Click` is the only path that starts all channels, and the start-up autostart goes through it as well. When `port_opened` gets a non-zero result from `open_comport`, it logs the code and shows "no Comport configurated for sensor nr. N" through `boxes_`. Then the channel is stopped again: watchdog off, port closed, log request withdrawn. The existing test shows that for a manual click, where sensor 2 of 3 fails, sensor 3 is never started. That is fine for an operator who clicked. It is wrong for an unattended start. The box blocks until someone answers it, and afterwards the channel is down.

I want to separate who asked for the start. I'll pass a `start_by` value through a shared `start_all`. `startstop_Click` uses the operator's choice, and a new `autostart` entry uses the automatic path. Two message sinks go into the constructor: the normal `boxes_` and a `later_boxes_` that queues a box and returns at once. Adding a second `message_box` is better than a flag inside one box implementation. It keeps `channel_control` free of any timing logic and lets the test hand in its own recorder. `no_sensor_box` takes the sink as a parameter, so that autostart with zero sensors also queues its box instead of blocking. `start_channel_Click` keeps using `boxes_`.

On the automatic path, a port failure queues the box and then calls `reopen_later(sensor)`. That leaves the channel running with its watchdog armed and its log state intact, and it goes on to the next sensor. On the operator path, the current stop-and-withdraw behaviour stays. Separately, `port_control` has to remember why an open failed. I'll expose `open_failure(sensor)`, which returns the line's error text joined with ": " and the device path, or an empty string when the port has no device at all. `port_ready` writes that reason to the status panel through `set_status_panel_text` before the box is shown, so the operator can read it while the box is up. It does this inside `contained_steps`, so that a throwing view cannot derail the start. When there is no reason, the panel is left alone, and the debug log says "no device".

`port_control` itself also has to change. While a channel is waiting to reopen, a command could trigger another `open_comport` for the same port. That must not look the device up anew, so the device path is fixed once a ports/ link resolves or an open succeeds. A different port number, or no reopen pending, resets it. The `channel_ports` interface gains `reopen_later` and `open_failure`, and `channel_view` gains `set_status_panel_text`. Program start-up has to call `autostart` instead of the click handler. It also has to wire up a deferred box sink that shows its boxes after the window has finished loading. That wiring still needs a look.

In the unit test, the recorder implements the new overrides and carries a nested `later` sink that writes "later box …" into the same journal. That way the ordering across both sinks can be checked. For the manual path, I'll give sensor 2 a failure text and check that "panel <text>" comes right before the box. For autostart, I'll check this exact sequence: sensor 2's open, the queued box, "reopen 1", and then sensor 3 being started. I'll also check that no plain box, close or closelog appears, that all three channels are running with `log_state` 1, and that `logging_active` holds. Finally, autostart with no sensors should produce only the queued "No sensor configurated" box.

At the program level, the start-up test should find no box while the window comes up, the channel still running, and its port reopening. The box should arrive later.